When a test's ratio is applied in the test grid, any value above the controller's limit is cut down to that limit. A test's ratio may legitimately go higher than the controller holds. Such ratios should keep their value, and only ratios beyond the allowed test range should be capped.

Today ApplyProperty either takes the ratio as typed or gets it from histogramRatio() and reads it back from column 13. If readNumber of it is greater than kMaxRpmRatio, it replaces the text with plainSingle(kMaxRpmRatio) before set(13, ratio). The project now separates two limits. The settings loader reads main/ratio against kTestRatioRange and then separately caps c.rpm_ratio at kMaxRpmRatio with a warning, because only the controller is bound by that one. The grid describes a test, not the controller, so capping here with the controller bound is the wrong limit.

Rather than adding a second check, I'll include RatioRange.h and switch the using-declaration and the comparison to kMaxTestRatio. That value is probably the top of kTestRatioRange, but I want to check that. The comparison stays strict, so a ratio equal to the limit is kept unchanged. Sending a ratio to the controller remains the job of code that caps at kMaxRpmRatio. A test should pin down two cases: a ratio above kMaxRpmRatio but within the test range survives in column 13, and one above kMaxTestRatio becomes plainSingle(kMaxTestRatio).